The light discovery wizard decides the scan is over by counting port lists as they arrive. When a port's lights come split over several replies, or when ports answer in an unexpected way, the wizard can end too early or wait the full window for nothing. It should close as soon as the interface has delivered all its counted lights, and not before.

Right now the wizard header keeps m_portsRemaining and m_portsReported. Each port's first list decrements the count, and a repeat list for the same port only restarts the wait. After the last port it ends on a zero-delay timer. This guesses at completeness from the wizard's side, keyed on the first light's port. SyncInterface has its own per-interface port countdown, so the two are duplicated guesses. The engine is the part that knows when the counted answer is whole. It now hands on one batch per port and then signals lightCountsComplete, so both consumers should key off that signal.

In the header I drop the two members and declare a handleLightCountsComplete(quint64) slot. In the source, each batch just restarts the normal wait. The new slot restarts the timer with zero only when the uid matches the wizard's controller. handleDiscoveryComplete also has to keep waiting while isGatheringCounts reports that the engine still holds counts. A test should pin down four things: a port split over replies does not end the scan early, the scan ends right after the signal, another interface's signal is ignored, and the window stays open while counts are still gathering.